The simulator's numeric command-line options read a value the way atoi does: digits up to the first other character, with the rest ignored. So "-N 1e6" runs one replication, "-N 0x10" reads as 0 (no limit) and runs for ever, "-s 0x10" and "-s abc" quietly use the default seed, and "-e 1e1" picks experiment 1. Values that have other characters after their digits should be refused with an error that names the option and echoes the text. Blanks around a number and a leading sign should still be accepted.

Today ReadNumber skips leading blanks, takes an optional sign, and collects decimal digits until the first character that is not a digit. It reports whether it saw digits and whether the value overflowed, and then it stops. Whatever follows the digits is never looked at. This is where the wrong reads come from. "2.5" is read as 2, "5abc" as 5, and "0x10" as 0. For -N, 0 means no limit, so the run never ends. The seed and port checks don't even require digits. They test only overflow and range, so "abc" reads as 0 and passes the seed check.

I'm keeping atoi's leniency about blanks and signs and adding a single check at the end. After the digits, ReadNumber skips any blanks and records whether characters remain. I could make every caller check the whole string itself, but ReadNumber is the one place that knows where the digits end, so a `trailing` output there is the smallest fix. The test expectation model has its own ReadNumber, which gets the same `rest` flag. Each caller then decides what to do with it. The -n and -N checks gain a trailing condition. The -p and -s checks also gain a requirement for digits, which fixes the "abc" seed. ReadIntOption handles -e, -c and -r, and it gets a new message: "is not a whole decimal number". It fires only when digits were seen and something trails them. A text with no digits still reads as 0 for those options, as the comment says it always has, so I'm not changing that here. The new check comes before the existing 32-bit overflow check, so "1e6"-style input gets the clearer message.

For edge cases, trailing blanks such as "500\t" or "3 " must still be accepted, because some callers quote values with padding. "12 34" must be refused, since the blank is followed by more digits. A bare "+2" must still work.

The test should cover each option's refusal with its exact error text. That means -N with "1e6", "0x10", "2.5", and the joined form "-N5abc"; -n with "1e3"; -s with "0x10", "abc", and "12 34"; -p with "0x2710"; and -e, -c, and -r. It should also run with padded and signed values and check that the echoed seed, experiment, report size, and batch limit come out right.